When a code span's content ends with a backslash and another code span follows it directly, append_joining_code_spans takes the closing backtick for an escaped one. It then writes the next span straight after it, so the two runs fuse and misparse. The Writer already handles this case. The standalone joining path should join spans the same way the Writer does.

Today the Writer has a private member, ends_with_code_span. It reads the last 4 * kCodeSpanJoinReach bytes of written() forward the way a reader does. A backslash escapes the next character outside spans, and a backtick run opens a span that the next run of the same length closes. An escaped run can still open a span with its remaining len - 1 backticks. This lets the Writer tell a span's closing backtick from an escaped one. append_joining_code_spans in the converter only calls is_escaped_at, so "`a\`" followed by a span is wrongly treated as escaped text. I will move the routine out as a free function that takes the output and a reach, declare it next to code_span_at_end, and have both callers pass 4 * kCodeSpanJoinReach. I am not writing a second copy, because two copies would drift apart.

Edge cases to test: "`a\`" and "`\`" close a span, while "a\`" and "`a`\`" do not. A leading "\``a`" still closes, because the escaped run's remainder opens the span, and so does "\\`a`". "``a\`" does not close, since no run of two follows. A reach that cuts off the opener, as in reach 3 over "`abc\`", has to return false.